When a plug-in asks the host to refresh its windows, nothing happens: the call is logged but the main window keeps showing what it drew before. Plug-ins that draw and then ask for a refresh leave the user looking at a stale page. The main window should show the current drawing as soon as the refresh is asked for.

Today raw_RefreshWindows runs HostCall with an empty body. Its comment assumes whoever shows the window (the desktop, the runner) will repaint it. Nothing does that on its own. A shape created straight in the model does not invalidate the window, so the page stays stale. The model's Application knows nothing about windows, and I don't want it to depend on the desktop layer. So I give it a way to run a callback: RefreshWindows calls it if one is set, and the main window installs it while it exists. It probably also needs clearing when the window goes away. With no main window the call stays a harmless logged no-op. The main window's header comment should say it takes on this job.

The test has to pin down that the repaint happens during the call itself, with no message pump in between. So the refresher should probably paint synchronously. I draw a blue rectangle covering the whole page of a new document. I check the client centre is not yet blue, which shows nothing repaints on its own. Then I call app->RefreshWindows and expect blue at the centre.